A collision message queued before the sheep-herding level is laid out again (for example on a restart) can name a sender actor that has since been deleted. Handling that message then touches freed memory. Such stale collisions should simply be ignored. Collisions from the meadow, fire or barking actors still alive should behave exactly as before.

Right now HandleCollision runs dynamic_cast<Actor*> on message->GetSender() and then calls GetName() and IsTagged() on the result. If the message sat in the Switchboard queue while the level was torn down and rebuilt, that sender is a dangling pointer. The cast and both calls would dereference freed memory. A null check can't catch this, because the pointer is non-null. I don't want to rely on every actor flushing or cancelling its queued messages on deletion, since that would mean reworking the messaging layer. The cheaper fix is never to follow the sender at all. I keep it as a bare MessageListener pointer and only compare it by address against live actors: Actor::GetNamed("Wiese") and the sets TagCollection returns for "sheepdestroyer" and "barks". A gone actor then matches nothing and the message changes nothing. One catch is that a new actor could reuse the old address. I accept that as an unlikely match against a real, live object.

The test helper Collide has to take a MessageListener* sender so the test can pass a deleted actor's pointer. The test should queue a collision from a deleted Actor alongside the null-sender case and confirm the sheep stays neither saved nor dead.